In the print choice dialogs, the period box steps wrongly with the arrow keys. If the box shows a preselected period, or I type one like "2011-020", pressing Down jumps to the period after the list's first entry rather than the one after the period I see. Up, Down, PageUp and PageDown should step from the period the box shows, so that moving one period along works as expected.

The editable boxes built by EditableBox are set to NoInsert and have no completer, so that what is typed stands as typed. The catch is that the text shown in the line edit is not tied to the box's currentIndex. A preselected or typed period can sit in the edit while the index still points elsewhere, probably at the first entry. The combo's own Up/Down handling steps from currentIndex, not from the text, so Down lands on the list's second entry. Turning completion back on is not an option: the existing comment explains it would read "2027-1" as "2027-10". So before a step key is handled, I look up the shown text, trimmed, as an exact match with findText. If it is found and differs from currentIndex, I set the index there and let the key pass on, returning false. I do this in an event filter on both the box and its lineEdit, since the key may reach either. I leave Alt-modified keys alone because Alt+Down opens the popup. Text that is not in the list leaves the index and the step as before.

The test opens "Veckoarbetslista" on a plan of weeks with the clock fixed at 2011-03-16. It checks that the preselected text is 2011-011 and that Down gives 2011-012. It then types 2011-020 and checks that Down gives 2011-021.